When the sound device or sound server disappears while capture is still running after a recording has stopped, nothing notices. The lost capture should be detected and shut down quietly, as it already is for a monitor. The window should also remember the loss.

Today `IsCaptureLost` only reports a loss in `MEDIA_RECORD`, `MEDIA_RECORD_PAUSE` and `MEDIA_MONITOR`. A capture left running after a recording sits in `MEDIA_STOP`, so its loss is never seen. I am inverting that test so it returns FALSE only in the playback states and `MEDIA_CLOSING`. Every capture-carrying state then reaches `m_soundIn.IsLost()`. The header comment needs rewording to match.

In `CheckCaptureLost`, I treat `MEDIA_STOP` exactly like `MEDIA_MONITOR`: call `StopMonitor` and return without a message, since no recording file is affected. `m_bMonitorLost` is set on every path, so I set it once at the top rather than in each branch. The recording path still calls `StopSession`, notifies the schedule engine and shows `DeviceLostMessage`.

A test should check the following. A loss in stop state stops the capture with no dialog and sets the flag. Playback and closing states never report a loss.